The log text view shows every line in the same plain colours, so in a long merged log the failed entries, entries without a known outcome and protocol lines are hard to find. The view should tint whole entries by their kind, mark protocol lines with a coloured bar, grey out start and separator lines, and show a narrow ruler beside the text where errors sit in the whole document. It should also accept a header strip above the text. A text filter in force should stay in force when new text is loaded, and listeners should be told when the text is replaced.

The view today paints row by row: paintEvent walks the viewport in steps of rowHeight_ and calls paintLine for each document line until lineCount runs out. paintLine knows only the line and the selection. It draws the selected part in highlight colours and the rest in the palette's text colour. Nothing about a line's meaning reaches the painter, so errors look like every other line. The viewport spans the whole scroll area, so there is no room for a side ruler or a header.

I want each visible row to carry a small shade record with the entry kind that covers it and a line mark from MarkOfLine. paintEvent first works out how many rows are on screen: the lines left below the top, clamped between zero and the rows the viewport holds. It then builds all the shades in one pass and hands each row its own. I prefer a batch over a per-row lookup because the entry lookup for a window is not cheap. When the index of the whole text is not ready, EntriesAround reads the entries near the screen once per paint, and doing that per row would repeat the work. Marks are only computed in the Info layout, and only from the first 512 bytes of each line, which should be enough to spot the prefix. If highlighting is off, or there are no rows, shades come back empty of kinds and marks, and painting looks as it did before.

Building the entry index of the whole text runs apart from painting, so its lifetime needs care. Every path that replaces the document stops the old reading before touching document_: replaceDocument, setLines, clear, and the destructor. If it kept reading, it would read lines that are gone. documentReplaced then resets entries_ and the selection, and starts reading again. It also reapplies a non-empty text filter so the filter holds across reloads, and it emits textReplaced. While the view is filtered and the full index is not yet built, I skip the on-screen reading. Filtered line numbers don't match the whole text, and I am not sure the windowed reader copes with a filtered document. So filtered rows stay untinted until entries_ exists. fullLineOf maps a shown line back to the whole text for the index lookup.

For the ruler I reserve a right viewport margin of ErrorRuler::kWidth and place the ruler just right of the viewport in resizeEvent. An optional header widget also takes a top margin of its own size hint and spans the viewport plus the ruler. setHeaderWidget has to keep the right margin when it sets the top margin, since setViewportMargins replaces all four values.

Colours are fixed light tints so black text stays readable. Protocol lines get a full blue tint and a 2-pixel darker bar at the left edge, and that wins over the entry tint. Fehler entries are red and entries without an outcome are amber. Start and separator lines are drawn in grey, but selected text still uses HighlightedText.

Tests should pin these down. Lines of a Fehler entry get the Fehler kind both before and after the full index is ready. Protocol marks appear only in the Info layout. Reloading text while a filter is in force keeps the filter and emits textReplaced once. Clearing or replacing the text while entries are still being read neither crashes nor leaves stale kinds. The ruler and the header sit where the margins say after a resize.